In the printed idiom list on the sheets, each entry shows the idiom, its reading in parentheses and its meaning. When the meaning is long, the text runs past the right margin. Long entries should stay within the margin and show a trailing ellipsis, so printed pages look clean and nothing overlaps the edge.

Right now drawSheets builds each entry as "・idiom（reading）　meaning" and passes it straight to the text helper. It draws into a rect that starts 4 mm in from area.left() and is 4 mm narrower than the area, at 3.2 size, aligned left and vertically centred. Nothing limits how long the string can be, so a long meaning spills out of that rect and past the margin. It probably isn't clipped, or the clipping isn't what a reader wants.

My fix is to elide the string to the rect's width before drawing it. I first set the painter's font with mapFont(3.2, mm) so that painter.fontMetrics() measures the same font that text() will use. I then call elidedText with Qt::ElideRight and the width rounded to whole units. Eliding on the right cuts the meaning and keeps the idiom and reading. Wrapping onto a second line is not an option, because the layout moves y forward by a fixed line height and checks for page breaks against that height. Entries that are short enough must stay exactly as they are. I still need to check that text() does not reset the font to something different, because the measurement depends on it. A test should show that a very long meaning ends in "…" inside the margin, and that a short entry is drawn unchanged.